A file copy can't be stopped cleanly. SIGTERM, SIGHUP, SIGINT or SIGQUIT arriving during a long copy should abandon it quietly, with no half-written file left behind. Also, copying a fifo, device or socket only reports it and then skips it; it should count as a failed copy, as any other source that can't be read does.

Right now CopyFileEntryI reads and writes in a loop until DosRead reports the end or an error. Nothing in that loop checks whether the process has been asked to end, so a signal cannot stop a big copy partway. I'm going to test the end-signal state at the top of each pass. When it is set, the loop returns -1 without reporting anything, and the copy unwinds through its usual failure path, so the pending entry is discarded. Cleanup of partial files is handled by the pending-entry bookkeeping elsewhere. If I checked only between files, a single huge file could still hold the program open for a long time. The check needs end_signals.h included here.

In CopyInI, the fifo/device/socket branch reports EOPNOTSUPP and then does continue. That lets the rest of the tree copy on and reads as success. I'll return 1 there instead, the same as any other unreadable source, so it's consistent with the result != 0 path. Tests should cover two things. A signal raised partway through a copy must leave no file at the destination. A tree that contains a fifo must make the copy fail.